Today the transmit queue re-reads every line it is handed. It splits the line into words and parses the date and time again, even though the schedule loader has already done that work. An entry whose time does not read ends up in the queue with a due of -1, and nothing checks that it actually names a file or command. The queue should hold only entries that have already been read: a due time, a name, and the line to show. This gives one reading of the schedule, not two that could disagree.

Right now QueueEntry::FromLine builds each entry from raw text. It counts up to three words, takes the third word as the name, and calls ReadLineTime, setting due to -1 when the time is not valid. Append, AppendAll and Insert all go through it. The loader is moving to ParseSchedule and EstimateSchedule, which already know each line's start time and name, and which refuse expired, invalid, outside-data and overlong lines with a log message. Parsing again inside the queue is redundant. It can also disagree with the loader, because undated lines get their start from the estimate, not from anything in the text.

So I am making the queue take finished entries. QueueEntry drops FromLine and the words count. due defaults to 0, and IsCommand checks for a leading "$". A free function, QueueLine, formats "MM/DD/YYYY HH:MM:SS " in local time followed by the rest, so an undated line gets a shown line with its computed time. A load becomes Replace with a vector of entries. Clear turns into Replace with an empty vector, which still notifies kReplaced unless both the old and new queues are empty. AppendAll goes away, and so does Append. Insert now takes a QueueEntry by value and moves it in. Lines() is dropped, so the list has to build its rows from Entries().

Every caller of Append, Clear, Lines and the string-taking Insert needs a look, including the station commands that add files. A test should pin down a few things. Replacing an empty queue with nothing sends no notification. Replace reports kReplaced at index 0. Insert clamps an out-of-range index to the end. QueueLine pads the month, day and time fields to two digits. IsCommand is false for an empty name.